The host simulator only speaks ANSI. A plug-in that asks for the playlist file or title, or for extended file info, in their wide-character forms gets nothing back. The simulator also never reports a host version, so a plug-in cannot tell which requests it may use. Non-ASCII paths and titles cannot be tested faithfully either way. The simulator should answer the wide requests like a modern Unicode host. It should still be able to act as an ANSI-only or old host, where those requests go unanswered and text outside the code page reads as '?', just as on a real host of that kind.

Today `answerIpc` handles `IPC_GETPLAYLISTFILE` and `IPC_GETPLAYLISTTITLE` by returning a pointer to the entry's `path` or `title`. `answerFileInfo` looks up metadata by case-folded path and key, then copies the value into the plug-in's buffer with `memcpy`. There is no case for `IPC_GETVERSION`. There is none for the `W` variants of the playlist or extended-info requests, so they fall through unanswered. The caption is set straight from the UTF-8 text. The window messages go through the A entry points.

I want the session to present three hosts. The default host answers wide requests. An `ansiHost` option gives an ANSI-only host. The existing `oldHost` option gives an old host. A single predicate, `answersWide`, is true unless either option is set. Each wide request returns 0 when it is false. `hostVersion` reports `kOldHostVersion`, `kAnsiHostVersion` or `kHostVersion` to match, and `IPC_GETVERSION` returns it. Metadata stays stored in UTF-8 behind one `findMeta` helper. The ANSI request converts its names with `fromAnsi` and its answer with `toAnsi`. The wide request uses `toUtf8` and `toWide`. I could keep two metadata maps, one per encoding, but that doubles the state and invites drift. Converting at the edge keeps one source of truth.

Playlist text is different. An IPC answer is a pointer into host memory, so the string must outlive the call. A temporary converted string can't be returned. I'll rely on the player entry carrying precomputed `ansiPath`, `ansiTitle`, `widePath` and `wideTitle`. Those fields need adding in the Player entry code, and I still need to check that. `answerPlaylistText` picks one by request. Its default branch serves the wide title. I'll add a `textAnswer` overload for `std::wstring`.

The buffer copy now has to work for both `char` and `wchar_t`. So I'll write a `copyAnswer` template that truncates to `retlen - 1` characters and terminates. Callers keep their existing `retlen == 0` check before calling it, since `retlen - 1` would underflow otherwise. Note that the ANSI copy truncates the converted bytes, not the UTF-8, which is what the plug-in's buffer measures.

For the caption, `setCaption` should round-trip through `toAnsi` and `fromAnsi` when the host isn't wide. A non-Unicode host would show '?' there, the same as in the titles it hands out. `select` should go through `setCaption` rather than `mainWindow.setCaption` directly, or it would skip that. The frame messages switch to `SendMessageW`. The dialog driver, the bench and the framework's `CreateWindowEx` move to W calls as well. Their text goes through wide-text helpers, `HostText`'s and the framework's `WideText`, so window text survives in UTF-8 on our side. Bench file paths go through `filePath` or `toWide`.

Tests should pin several things. The version number should match each host mode. The wide playlist and info requests should be answered by the default host and return 0 for the ANSI and old hosts. A non-ASCII title should come back intact through the wide request and with '?' through the ANSI one. Metadata lookup should ignore case for both encodings. Truncation should leave exactly `retlen - 1` characters plus the terminator. A `retlen` of 0 should return 0 without writing anything.